The standard list form's tests reach straight into its internals: the grid member DBG, the dataset member tDBG, individual action members like AEkle or AKaydet, and the caption and record-count menu items. That ties every keyboard, list and editing test to the form's field names and keeps those members public just for tests. The form should be driven through a small, stable set of accessors for the list grid, the list dataset, named actions, the record counter and the caption bar. The keyboard tests should keep checking exactly the same behaviour through that surface.

Today the keyboard tests for TFStdDev go through the raw members. They call form->DBG to focus the filter row, get the table view, read visibleFields, look up columnOf, set the current row and read cellText. They call form->tDBG to check the dataset state, to Cancel an insert, and to read AsString("ID") and RecordCount(). The list and editing tests do the same, and they also call action members such as AFilitre, AEkle, AKaydet, AGor, ACogalt and AYenile, plus the menu items mnuRecInfo and mnuFormCaption.

The cause is that the form exposes its widget and dataset fields directly, so the tests depend on names that describe how the form is built, not what it offers. I want the form's public surface to be accessors: listGrid() for the grid, listDataSet() for the dataset, action(name) for actions, and recordCounter() and captionBar() for the two labels. Then the members can become non-public, or be renamed, without touching every test.

For actions, a lookup by name fits better than one getter per action. There are many of them, and the tests already refer to them by their historical names, so action("AEkle") reads naturally. One getter each would bloat the interface. A lookup that returns null would crash loudly in a test on a typo, which is acceptable here. The grid and dataset get dedicated accessors because nearly every test uses them and they have concrete types whose methods the tests call: tableView, header, setCurrentRow, state, RecNo, and the field eTop.

In this keyboard file the change is mechanical. DBG becomes listGrid() and tDBG becomes listDataSet(), while every assertion stays the same. The Alt+E check still expects the filter text to stay empty and the state to be Insert. The Tab/Ctrl+Tab cases still set the current index through columnOf on row 1. The F5 test still expects the same ID to stay current with AD "Yeni Ad" and a RecordCount of 13 after the external update and insert. Keeping the assertions identical is the point: it shows the accessors return the very same objects as the old members, not copies or wrappers that would lose focus or state.

Other places need the same care. The list and editing tests and the grid-row tests move over in the same way. Subclasses like PersonForm still use EdAd and EdSoyad directly, and those are probably their own members, so they can stay. The accessors should probably return pointers so that existing call sites such as header()->filterEditor(...) and "*form->listDataSet()" keep working. I still need to check that nothing outside the tests, such as scripting bindings or derived forms, reaches DBG or tDBG by name before I narrow their visibility.

The tests should pin down that the accessors are live views. Focusing through listGrid() must move real keyboard focus. State changes seen through listDataSet() must match what the grid shows. The F5 reload must keep the same record current. action() must return the same QAction that keyboard mnemonics trigger, since the Alt+E and Alt+T cases depend on that.